The print-to-PDF test still reaches into the windows' public widget members, such as PanelImp, BotAceptar, ListSelLugFP and reja. That keeps those members public only so tests can touch them, and it ties the test to each window's class layout. The wanted outcome is that the test finds each control through the window's child widgets by object name and expected type, the way it already does for mapa and BotImprimir. The windows' widgets can then become private without breaking this test, and the test keeps driving the same printouts with the same clicks.

In the printout setup, the test already fetches some widgets by name through test::control, for example the RegionMap "mapa" and the QPushButton "BotImprimir". The rest it reaches directly as members of the window. For TForm3 those are w->PanelImp and w->BotAceptar on the long path, and w->ListSelLugFP for places. For TFIniPro they are w->reja, whose cells go into shownTexts, and w->ListSelLugFP again. Those direct reads are the only reason the members need to stay public. The other test files are moving to a ctl<T>(name) helper over test::control for the same reason.

I'll replace each remaining member access with test::control<T>(&*w, "name"), using the type each call site needs. PanelImp is a Panel, checked only for isVisible(). BotAceptar is a GradientButton passed to test::Press. ListSelLugFP is a QListWidget for test::PressRow. reja is a QTableWidget for cellsOf. I could add a local ctl helper as the other tests do, but here w is a different window type in each branch and is a local variable, so inline test::control calls match the existing mapa and BotImprimir lookups. The object names must match the names the windows set at creation, and BotAceptar must really be a GradientButton rather than a QPushButton, or the cast fails. I'll check both in the window code.

The behaviour must not change. In FIniPro the places branch presses row 0 twice, and that stays as it is. The long TForm3 path still depends on the panel's visibility. The test itself pins this down: every printout should produce the same output as before. Once this passes, the members can be made private in a separate step.